Every window loads its hand-over lines the same way: read line n of a file and overwrite a label only if that line exists. The pattern is copied inline across many onLoad methods, and one file keeps its own private copy. That duplication makes the rule easy to get subtly wrong in one place. The reads should behave identically everywhere, defined once.

In AdvancedExerciseWindow::onLoad I fill 学号 from line 1 of kIdentityFile, and 练习种类, 题号 and 扩展名 from lines 1 to 3 of kAdvancedRequest. Each assignment is a handwritten `if (auto l = uReadTextLine(...)) label = *l;`. The exercise window already wrapped this in a local readInto helper so that a shorter file leaves the design caption alone. The other windows repeat the inline form. I am moving that helper into common as readLineInto(label, rel, n) and calling it from every window, this one included. A shared helper beats keeping per-file lambdas or copies, because the "short file keeps the caption" rule then lives in one place.

Behaviour should not change. A missing line still leaves the label untouched, and line numbers stay as they are, such as line 2 of the identity file in RandomPracticeWindow. The title logic later in this method reads the labels exactly as before. The exercise window keeps a direct uReadTextLine call where it needs the raw value for number. A test should check that a file with fewer lines than requested leaves the label's prior text intact, and that a present line replaces it.